When a file search is stopped partway, the result list shows what was found so far, but the count label shows only a bare number such as "2". It looks exactly like a complete result, so users can mistake a partial list for everything that matches. A stopped search's count should say it was stopped, and a later full run should show a plain count again.

Right now `ErgebnisZeigen` sets `lblanzahldateien` to `QString::number(treffer_)` and nothing else. That is correct for a finished search but misleading for a stopped one. Both search paths know whether they were stopped: `DatenSucheAusfuehren` has `erg.Abgebrochen`, and `comsuchen_Click` has `steuerung.Abbrechen`. In `comsuchen_Click` I only want to treat it as a stop when `!strukturFehler`, since a structure error probably comes from a different cause than a user stop. A dialog on abort is not an option, because the existing test requires `dialoge_->Gezeigt` to stay empty. The existing test also checks that a stopped search shows its partial results without fuss. So I mark the count itself, writing " (abgebrochen)" after the number.

I pass the flag into `ErgebnisZeigen` with a default of false. Any other callers, which still need a look, keep the plain count. Because the text is set again on every call, a later complete search clears the suffix. `ErgebnisZeigen` only runs when `treffer_ > 0`, so a stop with zero hits is not affected here.

The test should cover three cases:
- The first stopped run shows "2 (abgebrochen)", with a message saying the number must not be taken for the whole result.
- The second stopped run shows "1 (abgebrochen)".
- The final complete run shows a plain "6", proving the suffix goes away.